Two tests each build their own copy of the same inline Python "squatter": a process that binds a Unix socket, fills its backlog and never accepts. They also start and wait on it in slightly different ways. The shutdown-helper test never confirms the process printed "ready" before it proceeds. I want one shared way to plant such a squatter, so both tests behave the same and stay in sync.

Today TestShutdownHelper::hostilePipeName builds a command list. It optionally prefixes it with TestSupport::hostileMember() when the plant is "foreign squatter". It calls endWithParent, appends the Python script and the pipe path, starts the process, and waits up to 10000 ms for readable output. It never reads that output to check for "ready". TestLauncherPipe::squatterDoesNotHold does the same thing with a listenerWrapper prefix and does compare the line to "ready". The script text is duplicated word for word.

I'll move this into the hostile-member support code as startSquatter(process, socketPath, wrapper). It returns true only after waitForStarted, waitForReadyRead(10000) and a trimmed readLine equal to "ready". Both tests then get the stricter check. It takes the QProcess by reference because each test owns the process's lifetime. endWithParent moves inside the helper, so neither caller keeps its own call. The support code needs helperprocess.h included, and the header needs QProcess included. In hostilePipeName the command list becomes a const wrapper, empty for the administrator case. One trade-off is that a failure no longer prints stderr through QVERIFY2. The "link" branch stays untouched. Both tests should still show the real socket owner is not held up by the squatter.